When attaching, checking, backing up or restoring fails because the storage's or backup's index cannot be opened, the manager reports only that the storage is unreachable, or that the backup is invalid, or that the open failed. The reason the system gave, such as a permission refusal or a disk read error, is lost. The user sees that something went wrong but not why. A disk or permission fault looks the same as a missing storage. The result codes should stay as they are, and the system's error from the failed open should be kept and available for the message.

Today `RunOnStorage` returns as soon as `SetPaths` or `Open` fails, and nothing about the cause survives. `BackupStorage` goes further: it folds any failure of `SetPaths` or `Open` into `STORE_STORAGE_UNAVAILABLE`. The storage object already keeps its own `LastOpenSystemError`. The storage tests rely on it being set on a failed open and cleared by the next good one. That storage object is local to the manager's operation and is gone by the time the caller could ask it anything. So the manager has to copy the error out before it returns.

I'll give the manager its own `openSystemError_`, reset to 0 at the start of each of these operations. It takes the storage's `LastOpenSystemError()` when `Open` fails. It takes `errno` when `SetPaths` fails with `STORE_IO_ERROR`, because that failure comes from a file system call and not from the storage's open bookkeeping. The field is an atomic because the maintenance worker sets it and the user-interface thread reads it. I'm deliberately not adding new result codes: callers already branch on unavailable, open-failed and backup-invalid. A separate error value, read next to the code, keeps those branches intact and still lets the message give the reason in the system's words. `Attach` and `RestoreBackup` need the same treatment. Attach probably goes through `RunOnStorage`. The restore's opening of the backup still needs a look to make sure it records the error on its own path.

The test should make each operation hit a real open failure, not an injected one. To do that it chmods the relevant index to 0: the storage's index for attach, check and backup, and `fileidx.db` inside a previously made good backup for restore. The operation runs under `ScopedNoPermissionOverride`, so that a privileged test run still gets refused. The mode goes back to 0644 before any expectation is checked, so a failing case doesn't poison the next one.

For each case the test pins two things. The result code is unchanged: `STORE_STORAGE_UNAVAILABLE` for attach and backup, `STORE_OPEN_FAILED` for check, `STORE_BACKUP_INVALID` for restore. And `LastOpenSystemError()` is `EACCES`. After the loop, a `CheckStorage` that succeeds must leave the error at 0, which proves the reset. The refused backup must have left no `backups/b` folder behind.